Scene files and session files are read from disk in two separate ways. A scene file reports both "cannot be opened" and "cannot be read" with the system's reason. A session file reports only a failure to open: if reading fails partway, the text is parsed as if the file simply ended there. Any input file the tool reads should behave the same way. Opening and reading failures should both be reported, with the same wording and the system's reason, so that a half-read session is never run. Names and words quoted in error messages should also look the same everywhere.

Today the scene reader has its own `ReadFileBytes`. It opens the file with `fopen` in binary mode and sizes a buffer from `fseek`/`ftell`. It reads that much, then keeps reading in 64 KiB chunks in case the file grew. If `fopen` fails it throws `SceneFileError` with "cannot be opened", and after reading it checks `ferror` and throws `SceneFileError` with "cannot be read", each plus `SystemReason`. The session reader instead opens an `ifstream` and checks only that the open worked. It then copies the stream through `istreambuf_iterator`, which stops quietly on a read error. So the same disk problem is reported for a scene file and passes unnoticed for a session file.

Rather than patch the stream version to check `bad()`, I'd move the careful `fopen` reading into one shared `ReadInputFile` in its own `input_file` unit. Both `ReadSceneFile`/`ReadScene` and `ReadSession` would call it. Then `<cerrno>`, `<cstdio>` and `system_reason.h` leave this file, along with `<fstream>` and `<iterator>` in the session code. A single reader also gives one place to handle how paths reach the system. The output side is moving to `NativePath`/`NativeText`, and the input reader should probably follow the same rule. The catch is the exception type. `ReadFileBytes` threw `SceneFileError` and `ReadSession` threw `SessionError`, so the shared reader's error type may not be what existing callers catch. I still need to check every catch site for scene and session loading before relying on it.

The reading loop has edge cases that must carry over. A file that grows after the size is taken still gets its tail through the chunk loop. A zero or failed `ftell` still falls back to chunked reading. An empty file yields an empty string, not an error. `errno` must be captured before `fclose`, which can overwrite it. A folder given as input probably opens and then fails on read, so it should surface as "cannot be read".

While here, `SceneErrorText` should use the shared `Quoted` in place of `QuoteName`. The session parser and checker are moving to `Quoted` for verbs, words and name patterns too, so quoting follows one rule. Tests should pin several things. A missing session file and a missing scene file should give matching "cannot be opened" messages that include the path. A read failure on a session should be reported instead of running the actions read so far. Empty and large inputs should round-trip byte for byte. Node names in scene errors should come out in the shared quoted form.